Two main-window tests for the history windows start with the same eight-line setup. Each opens a registry sandbox and a scripted prompt handler, writes a generated 3 x 2 km demo town as "miasto.map" into a temporary directory, and points the client's MapDir registry value at that directory. Any change to how the test town is built has to be made twice, and the copies can drift apart. I want that setup shared in one place, so both tests clearly start from the same town. The tests should check exactly what they check today.

HistoryWindowsTraceOnlyOnALoadedMap and HistoryTraceStaysFittedWhenTheMapIsLaidOutAfterLoading each declare the same locals: a TestEnv::RegistrySandbox, a ScriptedPrompt, a QTemporaryDir and a MapGen::SceneOptions set to 3000 by 2000 metres. They then call MapGen::WriteDemoTown into "miasto.map" and write MapDir under ClientRegistryKey. Later both tests read `town` by that name, probably to place records around the town's centre. The second test also sets MapFile, so the map loads during construction.

A plain helper function does not fit. The sandbox, the prompt handler and the temporary directory are RAII objects that must live for the whole test. Returning them from a function would mean moving or copying them, and a QTemporaryDir should not be handed around that way. So I'll put them in a small struct in the anonymous namespace, where GridColumns already sits. Its constructor does the size setup, the file write and the registry write. Member order matters. The sandbox comes first, so the MapDir write lands inside it and it is destroyed last. `dir` is declared before `town`, and the constructor only touches them in its body, so the map file is written after both exist.

Each test then creates a const instance and binds a const reference named `town` to its `town` member, so the rest of the test body stays unchanged. I should check that neither test changes `town` after setup, because a const reference would stop that. The MapFile write stays only in the second test, because the first test relies on the map not loading at first. No new test is needed. The two tests passing as before is the check that the sandbox still scopes the writes and the prompts are still scripted.